The gradient image tests check the block fill modes in two separate tests, one for flat blocks and one for bevelled blocks, though both describe the same block layout. The bevelled test checks only three of the four corners and never the bottom-right one, where the right and bottom shading meet. Each of its checks is a separate assertion whose failure message does not say which pixel failed. I want one test that states the block layout and the bevel shading together, covers every edge and corner, and names the failing coordinates, so a shading regression is caught and easy to locate.

Right now the flat-block test builds a horizontal gauge with plainLook(100, 20, 0, 1) and a vertical one with plainLook(20, 60, 1, 1). It checks blocks 11 long with two-pixel gaps from the start of the area, plus white pixels outside it, such as (96, 8) and (5, 16). A second test, BevelledBlocks_LightenLeftAndTop_DarkenRightAndBottom, builds plainLook(100, 20, 0, 2). It checks a highlight of qRgb(255, 100, 100) on the left and top edges and a shadow of qRgb(155, 0, 0) on the right and bottom edges. It also checks the top-right and bottom-left corners as shadow, the top-left as highlight, the middle as Red, and the start of the next block at (13, 8) as highlight. The bottom-right corner (10, 15) is never checked, so a bevel that let the highlight win there, or left it unshaded, would still pass.

Bevelled blocks use the same layout as flat ones, so I'll fold the bevel checks into the end of the flat-block test and rename it Blocks_ElevenLongWithTwoPixelGapsFromTheStart_BevelledOnesShaded. I'll widen the comment to say that the right and bottom edges win the corners. I'd rather not keep two tests that build nearly the same image and each repeat part of the layout story. The related property tests elsewhere are being merged in the same spirit, so this keeps the suite uniform.

I'll express the shading checks as a table of point-and-colour pairs and loop over it, rather than write ten separate EXPECT_EQs. The table gets all four edges, all four corners (now including (10, 15) as dark), the middle as Red, and (13, 8) as light. Each failure streams the x and y, so the report names the pixel. QImage::pixel takes a QPoint directly, so the loop body stays one line. I'll rename highlight and shadow to light and dark so the table rows stay short enough to scan in columns.

Edge cases: both (10, 0) and (0, 15) touch a light edge and a dark edge, and the expectation is dark for both. That pins down that the shadow is drawn after the highlight, or otherwise overrides it. (0, 0) touches only light edges and stays light. (10, 15) touches only dark edges, so it must be dark either way, but checking it guards against a bevel that skips the last row or column. Nothing outside the test file needs to change. The rendering code is not touched. The test should still pass against the current drawing, which I expect does draw the bottom-right corner dark, though I'll confirm that when I run it.